Adding an interface currently takes a chain of separate pop-ups: a name box, a name box asked again when the name is taken, a colour chooser, and finally a line-width box that is asked again when the width is invalid. It is tedious, and the user only learns a name is taken after submitting it. I want one new-interface dialog that takes the name, colour and width together. A taken name should be reported under the field while the user types, and OK should stay disabled until the name is acceptable. The scripted test prompts must be able to drive this dialog so the tests exercise it.

Today the interface controller's addInterfaceSteps calls askName, askColour and askWidth in turn. askName loops on prompts_.text, re-asking with the taken-name caption or after a warning. The test double, ScriptedPrompts, answers each of those calls from queues of texts and colours. With the flow moving to a single prompts_.newInterface(parent, question) call that returns an optional answer, ScriptedPrompts has to implement that override too. Otherwise the interface tests have nothing to answer with.

I could have the scripted version simply return a canned answer. That would leave the dialog's own checking untested: the live name-problem text, the OK button's enabling, and the width spin box's bounds. So instead it builds a real NewInterfaceDialog from the question and drives it with a NewInterfaceScript taken from a new queue. Each typed name goes into nameEdit(), and I record the problem label's text and whether OK is enabled into nameChecks, so tests can assert what the user saw as they typed. I also record question.offeredColour every time the dialog is asked, even when no script is queued, so the palette tests still work. Then it follows the script. If cancel is set, or OK is not enabled after the last name typed (for example when nothing was typed), it returns no answer. Otherwise it picks the scripted colour if there is one, sets the width spin, clicks OK, and returns dialog.answer() only if the dialog was accepted.

unusedAnswers must count the new queue so leftover scripts still fail a test. The tests should check the names typed in turn and the record that gets stored, that an empty dialog waits for a name, and that the width field holds its bounds.